Loading a patch from disk is only possible by first reading the whole file into memory and then handing the bytes over to be parsed. If a FIFO or some other special file sits under a patch's name, the load blocks. An oversized file is read in full before it is rejected. I want a way to load a patch from a file that reads only regular files no larger than a patch can be, and that reports failures as clearly as loading from text does.

Today fromPatchText calls parseStateXml on the raw bytes. It fails with "The file is not readable XML." when that returns null, and it checks the root tag against rootType with equalsIgnoreCase, because hasTagName would assert on a different case. It then builds the tree from the live APVTS values and repairs the chain order. There is no file entry point, so every caller opens and reads the file itself, and a FIFO or a huge file is only discovered after it has been read or while the read hangs.

I will use the guarded reader from engine/io/GuardedXml.h. It offers readXmlText and readXmlFile with a format descriptor, XmlFormats::patch, that carries the root name and the size limit. I will move the body of fromPatchText into an anonymous-namespace fromPatchXml that takes an XmlRead. Both fromPatchText and a new fromPatchFile can then share the tree building. On failure the message becomes "The file " + read.reason + ".", so the reader's reason strings have to complete that sentence. The old wording about unreadable XML and a wrong root element has to live there now, and I still need to check it. BCAP::restoreState moves onto the same reader with XmlFormats::processorState, so both paths check the root the same way. The header also needs the new declaration.

Callers that read a file and then call fromPatchText should probably switch to fromPatchFile, and that needs a look. Tests should pin down several cases. A FIFO must return a failure promptly without blocking. A file over the patch limit must fail. A root name in a different case must still load. A wrong root or malformed text must give a readable message. A valid file must produce the same tree as the text path.